The Python document object for round-trip YAML can be read today but not changed. `doc['key'] = value` and `del doc['key']` fail, and there is no way to add to a sequence, rename or move a key, sort keys, or read or change a node's comment, tag, anchor, scalar style, chomping or flow style. Users need these edits so they can change a YAML file from Python. Every edit must keep untouched lines byte for byte, including comments, and a failed edit must leave the document as it was.

Right now the document type's method table holds read-only helpers such as `_scalar_paths`, and its slots give it `Py_mp_subscript`, `Py_mp_length`, `Py_sq_contains`, `Py_tp_iter` and `Py_tp_repr`. There is no `Py_mp_ass_subscript`, so item assignment and deletion raise TypeError. The C++ edit layer now provides the operations: `set_path`, `set_many_path`, `insert_path`, `append_path`, `delete_path`, `rename_path`, `move_path` and a sort, plus `set_metadata` taking a `MetadataChange`. There is also `python_to_node`, which turns Python values into tree nodes. The missing piece is the binding that lets Python reach them.

I want a thin internal layer here and not a rich Python API written in C. Each path-based operation becomes one underscore method that takes a tuple of path segments: `_set_path`, `_set_many_path`, `_insert_path`, `_append_path`, `_delete_path`, `_rename_path`, `_move_path` and `_sort_keys_path`. The read side gets getters for comment, anchor, tag, scalar style, flow style and chomping. The write side gets setters and removers that map one to one onto the `MetadataChange::Kind` values. The public Python wrapper can then build friendly methods on top without touching C again. All of these use the existing `kFast` calling convention through `as_cfunction`, so keyword arguments like `create_missing=False` and `standalone=True` work. The docstrings follow the `name($self, /, ...)\n--\n\n` form so `inspect.signature` can read them.

For `doc[key] = value` I add the `Py_mp_ass_subscript` slot, `document_ass_subscript`, which must handle both assignment and deletion (value NULL means delete). I also add explicit `__setitem__` and `__delitem__` entries with `METH_COEXIST`. Without them, the slot wrappers would be the only descriptors, and subclasses or `super().__setitem__` calls in the Python layer would go through generic wrappers with worse signatures. `__setitem__` has two positional arguments, so it uses `METH_FASTCALL` with a cast through `void(*)(void)` to silence function-cast warnings. `__delitem__` takes one argument, so `METH_O` fits. The implementations live in a new binding source that I include through `types/document_edit.h`.

On edge cases, the edit functions run detached under exclusive access, so each binding must convert its arguments first. That means parsing segments into a `Path` and running `python_to_node` while still attached. Only then does it release the thread state and call the edit. Conversion can raise `YamlTypeError` "unsupported-type" for tuples or `YamlMaxDepthError` past 1000 levels, and it has to do so before anything changes. An `EditError` returned by an edit is turned into the matching exception through `binding/error.h`. For `_set_many_path`, each pair must be a (segments, value) pair, and I convert the whole batch before the call so that one bad value cannot leave half the batch applied. An Alias target for a metadata edit fails with cannot-edit-alias. Tag text goes through `parse_tag_text`.

Outside this file, the document header has to declare the new functions, and the build has to compile the new source. The Python wrapper and its type stubs probably need the public methods that call these internal ones. That still needs a look.

Tests should check that `doc['a'] = 5` on «a: 1\n# note\nb: 2\n» gives «a: 5\n# note\nb: 2\n», and that `del doc['b']` gives «a: 1\n». A failing set, such as a tuple value, must leave the text and revision unchanged. `_set_many_path` with a bad later pair must undo the earlier ones. Setting a comment must produce «a: 1  # note». Each getter must read back what its setter wrote. `__setitem__` and `__delitem__` must be present on the type with working signatures.